Opening a project file that is missing, is a device such as /dev/zero, or is saved in UTF-16 shows the generic "incompatible version" message. The user cannot tell what is actually wrong. Such files should be reported as open errors that name the file and give the reason, in an error box. A genuine failed version check should still show in a plain box.

Right now XmlDocument keeps its own EFOpenError plus ReadFileBytes and WriteFileAtomically, which are built on ifstream and ofstream. ReadFileBytes throws only when the ifstream fails to open, and its message is just "Cannot open file ...". OpenProjectDocument catches every std::exception as an unreadable file and returns MessageText(-1103). The desktop then sets PlainMessage by comparing the message against MessageText(-1103). As a result, a missing file, a device and a UTF-16 file all look like an incompatible project. Reading /dev/zero through rdbuf probably never ends. I want the file I/O to live in a foundation FileIO unit that gives specific reasons: a non-regular file, or a foreign encoding such as a BOM. So I remove the helpers and the exception class from this file, drop the now-unused stream includes, and include the new header.

OpenProjectDocument then catches EFOpenError separately and returns its text. It also gets an optional checkFailed out-parameter, so the desktop stops comparing message strings to choose the plain box. checkFailed is set just before the convertor runs and is cleared again on success. The header comment for LoadFromFile must now say that read failures raise EFOpenError. Tests should pin the exact messages for a missing file, a UTF-16 file and /dev/zero. They should also check that a missing file leaves PlainMessage false.